The packet trace does not say which bus a packet came from. A plant whose devices sit on more than one serial port mixes all traffic into one list. Exported CSV files and saved captures lose the port too. The trace should tell each packet's line apart: show it in a column, let the user filter by line, and write it into CSV and capture files so that reading a capture back gives the same lines. Bad checksums should count against the bus they came from. Plants and captures with only one line should look and save exactly as they do now.

Today `TTraceWindow::OnPacket` receives the line name from the engine and throws it away; the comment next to it says one line is traced today. The record built by `TraceRecord::From` holds time, path and packet only. So `CaptureText`, `CsvText` and `CaptureRecorder::Add` have no line to write, and `ReadCapture` has nowhere to put one. Once a plant has a device on COM2, the trace can no longer tell the user where a reply was heard.

The line has to travel with the record. `OnPacket` turns the name into a number with `LineNumber`, and `From` takes it as a fourth argument. The capture writers pass it to `FormatCaptureLine`, and `ReadCapture` copies `p.line` back into the record. Writing the line on every row whether or not it is needed would be simpler. But every existing one-line capture would then no longer match what it saves, and users would see a "Line" column holding nothing but COM1. So the writers take a `severalLines` flag. When it is true they switch to `kCaptureHeaderLines` and pass the real line. When it is false they pass 0 and use the old header, so the text is the same as before. `TraceCsvColumns` takes the same flag, so the CSV gains a trailing Line column only when it applies.

The window decides the flag in `SeveralLines()`. It is true if the open capture carried lines (`captureLines_`) or if any configured device's port is not COM1, compared ignoring case. The window also keeps a `linesHeard_` bitmask in `AppendBatch`, so a new line showing up in traffic calls `ShowLines` without a full reload. `ShowLines` shows or hides the line filter and adds the Line column, which is 60 wide. The filter starts as "All lines" and is hidden. It is added to the filter row, and its index change triggers `ApplyFilters` like the other filters. Clearing the trace resets `captureLines_` and `linesHeard_`, so an empty one-line trace goes back to looking plain.

There are a few edge cases. A one-line plant that opens a capture of two lines has to grow the column and the filter. The same window opening a plain capture afterwards must drop them again, and re-saving that plain capture must give back its exact bytes. Bad checksums should stay per bus: the engine already keeps a line object per port, and I want a test to confirm that `busErrors` is counted on the right one.

The test builds `SmallPlant` and adds a valve at address 36 on COM2. It feeds a good reply into COM1, a good reply into COM2, and a reply into COM2 with one checksum digit flipped. It checks that COM1 has 0 bus errors and COM2 has 1. It checks that the last column's header is "Line", that the filter offers exactly "All lines", "COM1" and "COM2", and that each choice leaves only that line's rows. It checks that the CSV header ends in ",Bytes,Line" and each row's last field is the right port. It checks that the capture contains " rx COM2 (", reads back as "3 packets", and formats back to the same text.

A second window on the one-line plant then pins down the other cases. Its own capture must not mention "COM". Opening the two-line capture must show COM2 on row 2 and make the filter visible. Opening a hand-built plain capture must bring the column count back to the old one and hide the filter. Saving it again must give the input byte for byte.